Startup currently runs a separate font-configuration warm-up before the application object exists and then waits for it before the main window is built. This adds complexity to the client's startup, to the startup-timing tool, and to the tests. I want the program to start the plain way, with Qt setting up fonts on first use, and with no special warm-up path left to maintain or test.

Right now, client main creates a FontConfigWarmUp before the QApplication. It installs the translators and then calls fonts.wait(), with a comment saying the splash screen measures the first text, before it constructs TavrinPelko. showClient in the startup-timing program copies that sequence "as client/main.cpp starts the program". The test fontConfigWarmUpEndsWithOrWithoutWait checks two things: that wait() can be called twice, and that the object can be left to its destructor, as when startup ends early. It then checks that QFontMetrics on the application font gives a positive height. I am removing the whole mechanism rather than keeping it in one place, because showClient has to stay a faithful copy of client main. Otherwise the timing comparison would measure a different startup.

Once the include, construction and wait are gone in both places, nothing in this code needs the type. The FontConfigWarmUp header and source, and their build entries, probably go too, but I still need to check for other users. The splash screen will now trigger font setup lazily on its first text measurement. The early-exit path through answerCommandLine never touched the warm-up, so it is unaffected. In the test, I drop the slot, its declaration and the QFontMetrics include. The translator and menu tests stay as they are, and no new test is needed.